Exporting a schedule to a folder or removable volume that the operator picked no longer works. Writes and deletes through the general file helpers are now allowed only inside the program's own folders. The export copies the played files, writes its list and its command file, and removes stale files, all in the operator's folder, so each of those steps is refused. The export should work again for operator-chosen destinations. That covers copying, writing the list and command file, cleaning up after a failed run, and removing files an earlier export left behind. Exports into the program's own folders should behave as before.

Today `TScheduleSender::CopyFile` streams each source file into its target through `WriteFileThroughStream(target, ...)`. `ExportToVolume` writes the export list with `WriteFileAtomic` and the command file with `WriteCommandFile`. Both paths then remove files with `DeleteFile`: this run's copies when an export fails part way, and files on the volume that no current source plays. The base layer now treats the path-taking `WriteFileAtomic`, `WriteFileThroughStream`, `DeleteFile` and `RenameFile` as the own-file road. That road refuses anything outside the program folder, the folders added with `AddOwnFolder`, and the temporary folders. An export target is almost always outside those, so every one of these calls would now fail and report.

The user-file header offers the road meant for files the operator named and already confirmed. `WriteConfirmedUserFile` takes either bytes or a writer. `WriteConfirmedUserFileThroughStream` hands the writer a stream on the temporary file. `RemoveWrittenUserFile` removes a file the program itself wrote into the operator's folder. I'll use these rather than registering the export folder with `AddOwnFolder`. That would widen the own-file road for the rest of the run and blur the line the base layer is drawing. Any replacement questions are asked before the export begins, so the confirmed variants fit: they ask nothing, follow links, and leave the old file in place when they fail.

In `CopyFile` the streaming body stays the same, including the progress display, the `end` state tracking and the `ECopyEnded` escape. I'll lift that lambda into a local `copy` and add a `userFolder` parameter that picks between `WriteConfirmedUserFileThroughStream` and `WriteFileThroughStream`. `ExportFiles` passes `!local`. As I read it, `local` marks a target in the program's own folder, which keeps the own-file road; I should confirm that meaning before relying on it. The cleanup loop for a failed run picks `DeleteFile` or `RemoveWrittenUserFile` on the same flag. Both take a `const std::string&` and return `bool`, so a conditional between them is well typed. The existing `catch (const std::exception&)` in `CopyFile` should still catch the `EWriteError` the confirmed road throws, provided it derives from `std::exception`. I need to check that.

`ExportToVolume` only writes into the volume's folder, so it uses the user-file road unconditionally. The list goes through `WriteConfirmedUserFile` with its bytes. For the command file I'll build the content in a `TMemoryStream` with `WriteScheduleCommand` and write its `Bytes()` the same way, instead of going through `WriteCommandFile`. If building the command throws, the exception is still caught by the same handler and reported as the create error. Stale files found on the volume are removed with `RemoveWrittenUserFile`. It looks the name up case-insensitively, which suits volumes whose name case may differ.

The local `SameFile` helper in the anonymous namespace goes away, but `ExportToVolume` still calls `SameFile`. It probably comes from a shared base header now, maybe the user-file header. I need to confirm the call resolves to that one and that it compares device and inode the same way, so a played source is never deleted. Other writers of operator files also move off the own-file road: schedule Save and the image export switch to `WriteConfirmedUserFile`. Any remaining `WriteCommandFile` callers that write to user folders still need a look.

Tests should export into a temporary folder that is deliberately not an own folder, using `SetOwnFolders`. Check that the copies, the list and the command file appear with the right content. Check that a copy failing part way leaves none of this run's new copies and restores the earlier rename list. Check that a stale file on the volume is removed while a file that is also a played source survives. A separate run should show an export into an own folder still going through the own-file road unchanged.